When a file on the drive gets a modification time locally, through a write, `touch` or `cp -p`, that time is lost if the drive's worker restarts while the edit is still waiting to upload. The server does not keep such times, so after a restart the file shows the server's time even though the local edit is still pending. The locally set time of a pending edit should survive a restart, and should be forgotten once the edit is gone or its item is deleted.

Today the replica keeps unsent edits on disk in `unsent_edits` and loads them into `edited_` when its cache tables are created. The drive, though, holds local modification times only in its in-memory `localTimes_`, so a restart loses them. I'll add a `local_times` table keyed by item id, storing seconds and nanoseconds separately as two integer columns. Its `item_id` references `items(id)` with ON DELETE CASCADE, so a deleted item takes its time with it and needs no separate cleanup. `keepLocalTime` does an INSERT OR REPLACE under `mutex_`, and does nothing if the item is not in `nodes_` or is detached, so no row points at an item the replica no longer tracks. `dropLocalTime` deletes the row. `localTimes` reads every row into a map of `timespec`.

On the drive side, `commitEdit` stores the item's current local time after the edit is recorded. If storing it throws, that is swallowed: the edit itself is already safe, and the only loss is the time after a restart. At startup, after `recoverEdits`, the drive restores stored times only for items the queue still holds or the replica still marks as edited, and drops the rest, because those now show the server's time. A test should set a time with `touch`, restart the worker before the upload finishes, and check that stat still reports that time. It should also check that once the edit has gone through and the drive restarts, the file shows the server's time again.